The script engine needs a cheap, exact test for whether a value still holds what a freshly made value holds: the real +0 with no string. A plain comparison also treats -0 as zero, costs more than one branch, and sits on hot paths.

Today Value has IsTrue and ExactlyEquals but nothing that says a value is in its default state. The obvious test, m_str being null and m_real == 0.0, is wrong here because -0.0 compares equal to 0.0, and -0 is not what a new value holds. It also needs two comparisons. Calling ExactlyEquals against a default Value goes out of line, and it probably compares numbers with ==, so it would accept -0 as well. Instead I reinterpret m_real as a uint64_t with std::bit_cast, which requires <bit>. I OR those bits with the pointer bits of m_str and compare the result with 0 once. The test is true only when both are all-zero bits. std::bit_cast also fails to compile if double is not 64 bits.

Given the rules above, -0, NaN, subnormals and any string (even one with m_real zero) must all give false. Tests should check exactly that, plus true for a default-constructed value. The engine side probably uses this where frame-stack slots are reused as the last user left them, to skip needless resets. Those callers still need a look.